The components totals list has two problems.

First, when the link drops or data collection stops, the sums, counts and reset dates still look current. The operator cannot tell that they are stale. They should keep their last values but look visibly out of date until each row is read again.

Second, the default column widths were sized for another platform's font. Here, title words and full reset dates get cut off. The defaults should fit the actual list font, and long titles should wrap between words. Widths the operator has set must stay as they are.

At present `setComponentRow` only writes the three texts into row i. Nothing tracks whether a row is current, so after a lost link or a stopped collection the old totals look the same as fresh ones. The widths come from fixed arrays. The defaults are {24, 135, 46, 140} and the list default is 400. The column limits {16,16,16,16} to {100,200,100,200}, the minimum list width of 64 and the font bounds of 8 to 24 are also literals local to this class. The settings validation probably has to agree with these same numbers, so I want the limits to come from a shared ranges header (`SettingRanges`) instead of being repeated here. The grid header will read its `MinimumWidth` and `MaximumWidth` from the same place.

For staleness I could clear the cells. But the last known totals are still useful, so I keep the texts and grey them. `markStale` flags every row, and `setComponentRow` clears the flag for its own row. One private `showStale` sets or unsets `Qt::ForegroundRole` and a tooltip on columns 1 to 3, which leaves the component number alone. Unsetting the roles lets the cells fall back to the list's own colour and font. `showStale` returns early when the state does not change, so calling `markStale` again costs nothing. `isRowStale` answers false for an index outside 0..15, in line with how `setComponentRow` ignores such indices.

For the widths, I don't want to replace whatever is stored. A stored width is fitted only when it still equals its column's default; anything else is a choice the operator made. The fitted value is whatever the list font needs for the longest word of the title and for a full reset date, plus some padding, clamped to the column's limits. `withFittedDefault` does the same for the whole list width: when it is the default, it becomes the width that shows the columns as they are now. Titles narrower than their words need somewhere to go, so `wrapTitles` breaks each title between words into lines that fit the column's present width. A single word wider than the column keeps a line to itself. I run it whenever a section is resized. I also need it on a font change, which is why I add `changeEvent`. The header then grows taller to hold the extra lines.

The caller that loads settings needs to pass stored widths through these new functions before applying them. The weighings grid gets the same treatment through its own `withFittedDefaults`, `fittedWidth` and `fittedViewWidth`.

The tests should check two things. For staleness: after `markStale` every row is stale, row 0 is grey but keeps its sum, and a later `setComponentRow(2, …)` clears only row 2 and restores the normal foreground. For widths: with DejaVu Sans at 10 points, each title's lines joined back give the caption and each line fits its fitted column; the header is taller than two lines of text; the longest date fits column 3. Non-default stored widths such as 30 and 60, and a list width of 333, must come back unchanged.